The panel's accessibility setup finds its widgets by looking up object-name strings at runtime, and it quietly skips any widget it cannot find. If a widget in the form is renamed or removed, the panel still builds and runs. The control then loses its accessible name, tooltip and focus marking, and nothing reports it. The form's widgets should be used directly, so that a renamed or missing widget breaks the build instead of failing silently. The labels, descriptions, focus behaviour and the four channels must stay exactly as they are now.

Right now PanelAccessibility takes only the QMainWindow and fetches widgets with findChild using literal names: "sideButton", "vornaButton" and "exitButton", plus "lampLED_n", "lampButton_n" and "activeButton_n" built from a suffix for n from 1 to ChannelCount. Every lookup is guarded. The top-bar buttons are added to the marked list only if found. A channel is skipped completely if any of its three widgets is missing. FocusMark is created only when centralWidget() is non-null. These guards turn a typo or a form change into a silent loss of accessibility.

I could keep findChild and add Q_ASSERTs, but that only catches the mistake in debug runs. Since the widgets come from the designer form, the generated Ui::MainWindow already holds typed pointers to them. I'll have the constructor take a const Ui::MainWindow& and read form.sideButton, form.lampLED_1 and so on directly. The header only needs a forward declaration of Ui::MainWindow. The .cpp includes ui_mainwindow.h. MainWindow passes *ui right after setupUi(this), when every member is filled in.

The channels no longer come from string suffixes, so I'll build a fixed table, columns[ChannelCount][3], filled with the four triples. The loop indexes into it with n-1. If ChannelCount changes without the table being updated, the initializer will either fail to compile (fewer than four rows) or leave null rows (more), so I need to check that. The null checks and the centralWidget() guard can go, because setupUi always gives the window a central widget. The names, descriptions and the use of FocusKeeper and indicatorOf stay the same.

For tests, I'd build a MainWindow and check that each of the fifteen widgets has the expected accessibleName: "Menu", "About", "Exit", and "Channel n lamp", "Channel n lamp switch" and "Channel n active" for every channel. I'd also check that FocusMark and FocusKeeper behave as before. That confirms no widget was dropped or mismatched when moving from name lookup to the table.